The command-line analysis only speaks English with a decimal point. Its table, its chart and graph pictures, and its compare chart always use English words and "." as the decimal separator, so Brazilian users cannot get output in their own language and number style. A `--lang en|pt_BR` option is wanted, defaulting to en. With pt_BR, the table and every picture, in both PNG and SVG, should use Portuguese words and a decimal comma. JSON and CSV stay untranslated so scripts that read them keep working. English output should stay as it is today.

Today `Draw` takes only a decimal separator. It passes that separator to `RenderChart` and passes nothing extra to `RenderGraph`. `RenderPictureImage` and `RenderPictureFile` carry the same separator. `RenderCompareFile` carries neither a separator nor a language: it calls `DrawCompareChart` with just the canvas, layout, rows and caption. The batch `SavePicture` calls `RenderPictureFile` with only kind, state and format, so it gets whatever the pixel ratio and separator parameters fall back to. Nothing in this path says which language the words should be in, so the renderers can only produce English.

My fix is to pass a `Language` explicitly through every entry point. `Draw` gains it and forwards it to both `RenderGraph` and `RenderChart`. `RenderPictureImage`, `RenderPictureFile` and `RenderCompareFile` each take it too. I could set a process-wide current language instead, but the batch runs many locations on worker threads. An explicit parameter keeps each render self-contained and lets the window and the batch choose independently.

I keep `decimalSeparator` separate from the language in the picture path. The window probably takes its separator from its own setting, and it should not be forced to follow the word language. `SavePicture` derives the separator with `DecimalSeparatorOf(language)` and now passes pixel ratio 1 explicitly, because the language comes after those two parameters. The compare chart has no separator parameter of its own, so inside `RenderCompareFile` I derive it the same way for both the SVG and PNG branches.

This ripples outward. `RenderGraph`, `RenderChart` and `DrawCompareChart` need new signatures and must actually use the language for their labels. The window's existing callers of these functions must be updated, unless the new parameter gets a default; I need to check each one. On the batch side, the table call takes the separator from the language and its field separator from `TableFieldSeparator`, since a decimal comma would clash with a comma separator. `AnalysisCaption` and `ResultsTableText` also take the language. The argument parser accepts `--lang`, rejects unknown names with a clear message, and the usage text documents it.

There are several edge cases. The graph's small location name in the top margin is data, not a label, so it is not translated. `PictureTitle` and `PictureProvenance` feed the file metadata and still take only the state; they probably stay English, which I should decide deliberately. The Png2x format still forces pixel ratio 2 regardless of the argument, and that branch must forward the language too. The SVG branch of `RenderPictureFile` must forward it as well, or SVG and PNG would disagree.

Tests should check four things. With pt_BR, a chart, a graph and a compare chart show Portuguese labels and comma decimals in both PNG and SVG. The default en output matches what was produced before. An unknown `--lang` value fails with its message. JSON and CSV are identical under both languages. A pt_BR table should also use a field separator other than the comma.